When `aerolith-cli select` finds no fitting unit, it still exits with 0. Today `--supply` is also required, even though the window has defaults. A script cannot tell a real result from a non-result by the exit status. Wanted: `select` works with the window's defaults, and it exits non-zero when nothing was computed. It should also correct a wrong condition and report the correction.

Right now the header lists exit codes 0, 1 and 2, and the usage comment says `select --supply Q [options]`. The current test checks that a supply far beyond the family exits with code 0 and reports selection_code 2. So a caller has to parse the JSON to learn that no unit was computed. I want a separate exit code, 3 (`kExitNothingComputed`), for two cases: no unit fits, or a condition had to be corrected. The JSON output stays the same and still explains why. Code 1 stays for a catalogue that fails to load, and code 2 stays for bad options. I am not reusing 1 because nothing actually failed, and I am not reusing 2 because the options were valid.

The `RunSelect` comment becomes `select [options]` because `--supply` now has a default, like the window's room defaults. The implementation file needs matching doc text for the exit codes and the defaults. Tests should pin down several cases. Supply 300 against ESP 270 should exit 3 with code 6 and null unit and cooling. A bad cooling outdoor temperature should exit 3 with one condition correction. A cooling failure on DQTL-MF should still exit 0, and heating should be null in that case.